In the lights-toggle board, repainting a single cell, for example after a toggle or when the keyboard cursor moves, asks for an area that is only the cell's box grown by one pixel. That area is not tied to what is actually drawn there. The block's antialiased outline and the focus ring drawn around the block may reach beyond it, which can leave stale edges or ring fragments behind. A cell's update should cover every pixel its block and the cursor ring can touch. The per-cell skip test in painting should agree with how far a block really bleeds.

Today `cellArea` takes `cellRect`, aligns it to whole pixels and grows it by one pixel on each side. Painting works from a different shape. `paintEvent` insets the cell box by `toggleInset` to get the block face. It grows that face by a hard-coded 2 to decide whether to skip the cell, and passes the same 2 as the bleed to `drawCellSprite`. `paintCellCursor` draws its ring around that inset face with radius 10. Nothing links the update area to any of this. The inset face plus its bleed happens to fit inside the box, but the cursor ring is a separate drawing whose extent probably goes past the face by its stroke and antialiasing. Nothing guarantees it stays within the box plus one pixel. The face rectangle is also written out twice, once for blocks and once for the cursor, so the two could drift.

I'll give the face one home in a `cellFace` helper and name the bleed once as `cellBleed`. That constant feeds both the skip test and `drawCellSprite`. `cellArea` then becomes the union of the sprite's reach from the face and the cursor's reach from the face, so any future change to inset, bleed or ring width carries through automatically. I'll lean on `cellSpriteReach` and `cellCursorReach` in the shared cell-drawing code rather than padding by hand. If they don't exist yet with these signatures they need adding there, and their rounding outward to whole pixels needs a look. Simply growing the box by a bigger fixed number would also work today, but it is just another guess that breaks silently.

The skip test will compare against `event->rect()` using the same sprite reach. The cursor is painted after the loop with no skip test, so it is drawn whenever there is a cursor and the view has focus. The header comment on `cellArea` moves to describe the new face helper and the pair.

A test should take a cell near the board edge and in the middle and check that `cellArea` contains the sprite reach at `cellBleed` and the cursor reach around the face. It should also check that a cell whose sprite reach misses the event rect is skipped, while one that touches it by a single pixel is painted.